When an incident report covers a damaged video that has been repaired, the report still reads the damaged original, so its frames and checksum do not match the repaired copy. When a damaged video has no repaired copy, it silently leaves a gap. The report should show the repaired copy's frames and SHA-256 wherever one exists. Any damaged video it cannot show should be reported to the user, both in the app and on the command line, and listed in the PDF itself.

Today an IncidentReportRequest carries the span, the card root, the target path, the exported files and the language, but nothing about repaired copies. The reporter therefore has no way to know that a damaged video has a working replacement. The media controller already tracks repaired copies per original file path. I plan to add a map from each damaged path to its repaired path on the request and fill it from MainWindowController through EvidenceTasks::chooseAndExportReport. The reporter then reads frames and hashes from that copy. A damaged video with no entry shows no frames rather than failing the report. This matches how the video export leaves a gap, so the two outputs stay consistent.

That gap needs to be visible. IncidentReporter gets a warnings() accessor, one sentence per omission, and the static write() gets an optional QStringList out-parameter so the instance can collect them. The job finishes on a worker thread, but the done note and the CLI read the warnings afterwards, so I guard the list with a mutex instead of relying on timing. The PDF also lists the warnings, so the document is honest on its own. A test should check three cases: a repaired copy's hash appears in place of the original's; an unrepaired damaged video yields exactly one warning and no frames; and a report with no damaged videos yields no warnings.